When frolicade is started in preview mode with "/p" and the root window's id, it draws a preview pane over the whole desktop, and that pane never goes away. It should refuse instead: write an error on stderr naming the window, then exit with status 1.

Preview mode takes a window id after "/p" and makes that window the host for the preview. Nothing checks whether the id is the display's root window. A pane parented there covers the whole desktop, and it probably stays because the root window is never closed or resized the way a control panel's preview window is. The right fix is to compare the given id with DefaultRootWindow for the display before anything is created. Rejecting ids by some other rule would not catch this particular case.

The exit status is 1, like the other refusals. The message is exactly "frolicade: the window 0x… is the root window, not a preview window", with the id in hex, and nothing else goes to stderr. The end-to-end test starts the program with the real root id, expects exit 1 within 20 s, and compares the whole stderr file. Otherwise a pane left on the desktop could go unnoticed.